Every place that runs a risky action and turns a thrown error into a user-facing report does it with its own try/catch, and these differ in what they catch and how they word the message. The skin preview's fatal-load handling should report the same way as everywhere else.

Today `SkinPreview::Load` installs a report handler that appends to `messages`, then calls `m_skin->LoadSkinEntry` inside a try that catches only `std::exception`. The catch pushes `SkinErrorText(e)` straight into the list. Section faults reach the list through `ReportError` and the handler. Anything not derived from `std::exception` escapes before `SetReportHandler(previous)` runs, which leaves a handler pointing at a dead local. `SkinErrorText` also lives in the skin loader and is being retired in favour of `UserMessage`, with the other hand-written catch blocks moving to `RunGuarded`.

So I wrap the load in `RunGuarded`. It probably reports through `ReportError`, which means the final fault lands in `messages` by the same path as the section faults, and the handler is restored afterwards. The `SkinLoader.h` include then goes away. A test should load an entry that fails after one section fault and check three things: both messages come back in order, the final message's wording matches `UserMessage`, and the previous handler is back in place.